The Screen Saver Options page does not fit narrow windows. Its combo boxes size themselves to their longest item, which makes the page wider than it needs to be. The page also wraps its content in its own scroll area, even though the window around it already scrolls pages. The page should fit a narrow window: combos should stay compact, scrolling should happen only once, and the display group should not waste horizontal space.

Right now the list() helper creates a QComboBox with the default size policy, so each combo asks to be as wide as its longest entry, and that width sets the page's minimum width. The page also builds a QScrollArea of its own around the grid content, with the frame removed, no focus, and both backgrounds turned off. The reason given is that the page scrolls on a small screen, but the window is meant to scroll pages itself. Keeping both gives nested scrolling and extra margins. I will set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters in list(), so every combo made there gets it. The caption controls elsewhere get the same treatment for their text and font combos, which keeps the pages consistent.

Then I will drop the inner scroll area and put content straight into the page layout with stretch 1. I will zero the page layout's margins, because the outer scroller and window probably supply the framing. The display group holds the photo and video groups, which already draw frames, so I will cut its left, right and bottom margins to 4 and keep its top margin so the title still has room. The autofill tweaks only existed for the scroll area, so they go too, though I should check that the content still draws its background correctly. A test should check that the page's minimum width no longer grows with the longest combo item, and that no QScrollArea is a child of the page.